GalleryRun's public interface exposes more than callers need. A static helper that checks whether a page on disk was written by this program is public, though it only matters inside the run's own source. GenerationSettings also hands out its colour store directly, so callers can skip the settings' own text-colour setter. Both should go out of public view, and the observer test should use the settings' setter instead.

Today GalleryRun declares isGeneratedPage as a public static member. It opens the file, reads exactly as many bytes as the expected head (an html/head opening and a GENERATOR meta line naming the program), and returns true only if the read succeeds and those bytes match. It uses no member state, so it belongs in the source file's anonymous namespace next to currentPictureBox. I move the definition above the namespace's closing brace, keep its comment, and drop the declaration from the header. The logic stays the same. Any outside caller of GalleryRun::isGeneratedPage would break, so I still need to search for uses beyond this file. Calls inside the file should still resolve, since the helper is now defined before the member functions that follow it.

On the settings side, colorStore() gives out a mutable reference to m_colors, which bypasses setTextColor. I remove that accessor and reword the comment to say the colour store reports its own changes. The ObserversHearEachRealChange test called colorStore().setColor(0). It should now call setTextColor(0) and still expect the TextColor notification, which pins down that a change routed through the setter is heard.